The EIB input tables in the status image go by names that do not say they are inputs. The function codes that mark a bus input as carrying a loop's state, a loop's tamper or a technical input are also bare numbers, kept privately in one decoder and written out again as a literal elsewhere. Anyone reading or extending the bus handling has to know by heart which table is meant and where the codes start. I want the input tables named as input tables and each code defined once and shared, with loop wiring, assignment texts and technical-input decoding behaving exactly as they do now.

Today the loop and technical-input decoders scan the bus input variables by reading the status image at kEibFunctions + k for each k below kEibInputVariables. When a match is found the technical-input decoder takes the data type from kEibDataTypes + k. The codes they compare against sit as kEibLoopState (122), kEibLoopTamper (154) and kEibTechInput (89) in an anonymous namespace of one file. The loop-assignment text builder does not use them. It compares against a literal 122 + l - 1 of its own. So the same encoding is spelled out twice, and nothing makes the two copies agree.

The cause is just how this grew. Each place that needed a code wrote its own. The table names were probably fine while only the input side was read, but "functions" and "data types" alone do not say which direction of the bus they describe. I am renaming the offsets to kEibInputFunctions and kEibInputDataTypes. The codes become EibLoopStateCode(l), EibLoopTamperCode(l) and EibTechInputCode(t), next to the other image layout definitions. Both decoders and the assignment text then use the same source.

I could keep the old names as aliases beside the new ones and leave callers alone. I would rather not. Two names for one offset is exactly the ambiguity I want gone, and the callers are few. The helpers also take the loop number rather than an offset, so the "l - 1" adjustment lives in one place. That is where it most easily goes wrong. Loops count from 1 and the state and tamper codes are based at loop 1, while a technical input adds t directly to 89. The helpers must keep that asymmetry exactly.

The tests need the rename wherever they poke the image. That covers the loop decoder cases, the tamper circuits, technical-input source search and value decoding, and the photo screen feed tests, which set the same tables. In the tests I am keeping the raw arithmetic, 122 + 6, 154 + 16 and 89 + t, rather than calling the new helpers. That way the tests still pin the wire encoding independently. If a helper ever drifted, a test that used it would agree with the mistake.

What must stay pinned is behaviour. For loop 7, inputs 5 and 9 both carrying 122 + 6 must still give the text for entry n°9, since the loop overwrites the text on each match. A contact input must still take precedence in the text, giving "UC : Entrée TOR 1". An EIB tamper code at input 31 must still make a tamper circuit appear for loop 17. A technical input found on both the central unit and the bus must still report "Entrée EIB n°42". The data type must come from the first matching input only. The EIB value cases pin that mapping for types 2, 3, 6 and 8.

Finally, the photo screen case relies on loop 4's tamper arriving over the bus (154 + 3) to suppress a picture. It has to keep passing unchanged apart from the name. Anything else that reads these offsets should get a look so nothing still compiles against the old names.